The fake transport in our test doubles can only release all of its held packets at once. Tests of partial delivery, where some sends complete while others stay pending, cannot express that. Releasing a chosen number of held packets in order, while keeping release-all as the default, would let them.

Right now ReleaseHeld moves the whole held vector out, clears it, and then for each pair calls NotifySent and the send callback if one is set. It is all or nothing, so a test cannot check what happens while only the earliest sends have completed. I want an optional count with a default of SIZE_MAX, so existing callers keep releasing everything. I clamp the count to held.size() so that asking for more than is held is harmless. Then I move the first count pairs into a local vector and erase them from held before invoking any callback. A callback that sends again and gets held lands behind the rest and is not released in this same call.

I need the algorithm, cstdint and iterator headers for std::min, SIZE_MAX and std::make_move_iterator. Tests should pin down three cases: order is kept across partial releases, the packets not released stay held and come out on a later call, and a count larger than what is held releases all of them. A count of zero should do nothing.